The update check saves the downloaded data.json into whatever directory the program runs from. A user's own file of that name there is overwritten and then deleted. If that directory cannot be written, the check stops without any message, and the model list is never filled. The program should keep its downloaded files in a folder of its own, leave the user's files untouched, and complete the check from any working directory. A regression test should cover both cases.

The comment I am writing down states the current behaviour. The update check writes data.json into the working directory, reads it, and removes it, so it destroys any user file with that name. When the working directory is read-only, the save fails and nothing reports it. The fix belongs in the application: downloads go to a dedicated work folder instead of a relative name. The firmware path probably needs the same treatment, and deleteFirmwareFile already goes through workFilePath, so the data.json download and its cleanup should resolve through that folder too. I need to check that every place that still opens a bare "data.json" is moved over.

The test has two halves. The first puts a known JSON body into ./data.json and runs a check that serves model K931. It waits until ModelBox holds one entry, then confirms the local file still has exactly its original bytes. The second half resets the window and the shared state with resetMainWindowState and switches the working directory to /proc, where not even root can create a file. It then runs a check serving K932 and expects ModelBox to end up with K932 as its only item.

I use QTest::qWaitFor instead of QTRY_COMPARE_WITH_TIMEOUT for the second wait. A failing QTRY macro returns from the test at once, which would leave every later test running inside /proc. Saving the result first lets me restore the previous directory before calling QVERIFY. I check the item text as well as the count, so a leftover K931 from the first half cannot pass for a fresh fill.